Host lookups only understand IPv4. A typed IPv6 address such as "2001:db8::1" is treated as a host name and fails. A name that has only AAAA records counts as not found. Names that have both kinds of address lose their IPv6 ones. WHOIS queries about IPv6 prefixes or AS numbers are not recognised as address-space queries.

Lookups should return both IPv4 and IPv6 addresses. Callers should be able to restrict a lookup to one family. Probes and connections need a usable address text for hosts reachable only over IPv6. IPv6-only networks and servers are increasingly common.

Today `ResolveHost` splits input two ways. A dotted quad goes to `gethostbyaddr` with AF_INET, and everything else goes to `gethostbyname`. `PrepareLookup` does the same split when it seeds the record, so an IPv6 literal ends up in `HostName` and goes through a forward lookup that cannot work. `FillHostRecord` copies only the IPv4 list from the `HostEntry`. The result is that even a name that does carry AAAA records comes back with IPv4 only, or not found if it has no A records. The record already has room for `Addresses6`, and the winsock layer's `HostEntry` carries `addresses6`, so the missing piece is this file.

I want parsing and formatting of IPv6 text through `inet_pton`/`inet_ntop`, and I will expose them as `ParseIPv6` and `IP6ToStr`. In `PrepareLookup` a parsed IPv6 literal goes into `Addresses6`. Then `ResolveHost` does a reverse lookup with `gethostbyaddr` for AF_INET6 and 16 bytes. The reverse entry may not list the address itself, so I put the queried address back into `addresses6`. For names I keep `gethostbyname` for IPv4 and its aliases, and add a `getaddrinfo` pass limited to AF_INET6 with AI_CANONNAME. I filter out short or foreign-family results and remove duplicates, because getaddrinfo can return the same address more than once. I considered getaddrinfo for both families, but gethostbyname is what supplies the alias list callers already display, so I keep it. One detail matters here: the IPv6 pass must not overwrite the WSA error left by a successful IPv4 lookup, so I save it first and restore it. If only IPv6 answers, I make up an entry named by the canonical name, or by the text as typed when there is none.

A new `family` parameter, defaulting to 0 so existing callers keep their behaviour, removes the other family after the fill. A family-filtered record that has no address left must become not found. Otherwise a caller that asked for IPv6 would get a "found" host it cannot reach.

Callers need helpers for presenting these records. `UsesIPv6` defines an IPv6 host as one whose `Address` is 0 while `Addresses6` is not empty. `HostAddressText` gives the first address to probe. `HostAddressTexts` lists every address once, IPv4 first. That order matches the connect code, which tries IPv4 and then IPv6 under one shared timeout. `IsAddressQuery` extends the dotted-quad test to IPv6 addresses, IPv6 prefixes with a length from 0 to 128, and "AS" (either case) followed by a 32-bit number. To avoid exceptions, I check lengths and digits before calling `stoi`/`stoull`: at most three digits for a prefix length, and at most ten for an AS number, since the whole text is at most 12 characters.

Other places need attention. The header needs the new declarations and `<vector>`. The WHOIS connect path has to accept typed IPv6 servers and connect across families. The ICMP probe needs an ICMPv6 path. Display code that prints `IPToStr(host.Address)` probably has to switch to `HostAddressText`, which I still need to check.

Tests should cover these cases:
- An IPv6 literal fills `Addresses6` and leaves `HostName` empty.
- A prefix with length 129, an empty length, or four digits is rejected.
- "AS4294967295" is accepted and "AS4294967296" is rejected.
- Mixed case "aS1" is accepted, and "AS" with no digits is rejected.
- A family filter that removes every address clears `Found`.
- `HostAddressTexts` removes duplicates and keeps IPv4 first.
- A successful IPv4 lookup's error code survives the IPv6 pass.